Some test sources are not laid out the way the formatter wants. In one test, a long expected-argument string is wrapped at odd points. In another, a parameter-list entry and its comment are indented apart from their neighbours. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In ArgumentsReachTheProgramWhole, the EXPECT_EQ compares the captured args file against a concatenation of odd, bin and literal pieces. Today it breaks that concatenation across three lines, splitting mid-expression in a way the formatter does not produce. In the ClassPairs instantiation of TarnoModelReplace, the "Pipe" to "Fixed head" type_change and its two-line comment sit at a shallow indent, while the surrounding entries are aligned under the values list. These are formatting drift, probably from hand edits that were never run through the formatter.

The fix is to reflow these spots the way the formatter would. The string concatenation should fill the first line up to the column limit and continue aligned. The stray entry and its comment should be indented to match their siblings. Nothing semantic changes: the expected text stays "[odd my case.tri]", "[odd my case.tro]", two "[bin]" lines and "[my case]". The parameter values stay as they are too. No new tests are needed. The existing ones should still pass unchanged, and the formatter check should report nothing in these files.